When a station stops before the ledger (--db) comes back, the ledger keeps that run marked as still running forever. Its serial number is left sent but never confirmed, even when the device actually read it back. The record file already holds how the run ended, but when the line next opens the ledger it only uses that file to see which serial numbers were handed out. Each record should name its run's ledger row. On the next open, the ledger should end any such run exactly once, using the result, reason, exit status, end time and serial facts from the record.

Today `record_file_serials` walks the record file line by line. It skips anything that does not parse as an object and collects `serial.written` into a set. The ledger's open path uses that set only to refuse numbers already given. Nothing in a record ties it back to a ledger run, so a run whose end the ledger never received cannot be matched to the record that describes that end. The cause is simple: the record holds the outcome, but it has no key into the ledger.

So `DeviceRecord` gets a `ledger_run` field, and `record_json` writes it only when it is nonzero. Records made without --db stay as they were. I turn the reader into `read_record_file`. It fills a struct holding the serial set as before, plus a list of ended runs. I prefer one pass that returns both over adding a second reader. That way the file is read once at open, and the existing stat check for pipes and devices and the error handling stay shared. The open path then moves the serial set into `given_before` as it does now. After `carry_state`, it hands the ends to a ledger step that closes only runs still open there, which makes a second open a no-op.

For each line carrying an integer `ledger_run`, I pull out device, result, reason, exit status, the serial written, and whether `read_back` is a string, plus its text. Hand-edited files are real, so a field of the wrong type counts as missing rather than aborting. A missing result becomes "failed", a missing exit status becomes `kExitLocal`, and missing text fields become empty. Lines without `ledger_run` still contribute their serial to the set. For that to hold, the serial handling has to happen before the `continue` on a missing run.

The end time needs care. The record's `time` appears to be the run's start in the form "2026-12-08T09:41:07.123Z", so the end is that start plus the sum of the steps' `seconds`. I parse the stamp with sscanf and `timegm`, so no local time zone leaks in. If it does not match all seven fields, I return 0. Each step that is an object with a numeric `seconds` adds `llround(seconds * 1000)`. Non-object steps, or a `seconds` given as a string, are skipped.

On the ledger side, `end_run` has to be split so that its body can run under a lock it does not take itself. The new missed-run path can then check that the run is still open and end it in one step. The probable shape is an `end_run_in` that both callers use. A serial the device read back should come out confirmed, not void. Passing the read-back text through the run facts should handle that, but the ledger logic still needs a look. Each run ended this way adds a note saying the record file ended it.

Tests should pin down several things. A record with `ledger_run` comes back with its device, result, read-back serial, and an end equal to the parsed start plus the steps' milliseconds. A hand-edited line with a numeric device and junk steps still yields an entry with an empty device, "failed", and `kExitLocal`. The serial set is unchanged, and a missing file gives nothing. End to end, a run begun and sent, then recorded with a read-back, is ended on the first open with one note and on the second open with none. Its serial ends up confirmed.